The scene has no way to show an arrow: a shaft with a cone head at one or both ends. Plots need these as axis markers, such as the x and z arrows beside a surface plot. Faking one from a cylinder and a cone is clumsy. Aiming it is worse, because objects can only be oriented through turn, pitch and roll angles. An arrow object is wanted whose parts (shaft, top head, bottom head) can each be switched on or off, with its own heights and radii. Objects should also be orientable from a direction vector and an up vector. Arrows must render the right way round in a picture.

Today the renderer draws a cylinder in `DrawCylinder`. It casts the object to `TGLCylinder` and clamps slices to at least 3 and stacks to at least 1. It then builds the side from the bottom and top radii, using a normal that leans by the cone's slope, and closes both ends with triangle fans centred at -h/2 and +h/2. Everything is hard-wired to one object and one height range. The y extent comes from the object's height, and both caps are always drawn.

An arrow is the same primitive used three times over different y ranges. The shaft is a frustum, and each head is a cone whose tip has radius zero. So I'm pulling the body of `DrawCylinder` into a helper, `DrawFrustumY`. It takes the two radii, explicit y0 and y1, slice and stack counts, and a flag for each cap. The clamping moves into the helper, and h becomes y1 - y0. The slope guard for h == 0 stays as it is. `DrawCylinder` then shrinks to a call with -h/2, h/2 and both caps on, which should give the same geometry as now. I prefer this to writing a second cone routine or building the arrow out of child cylinder objects. Either of those would duplicate the normal maths or drag scene-graph plumbing into something that is purely a drawing concern.

The arrow's axis is its own Z, while the frustums stand along Y. So `DrawArrowLine` pushes the matrix and rotates 90 degrees about X. That sends +Y to +Z, so the top head points along the arrow's direction. It pops the matrix afterwards. The `Parts` bitmask decides what is drawn. The shaft is shortened at whichever end carries a head, by that head's height, so the head sits on top of the shaft and does not overlap it.

The caps need care. The top head's tip has radius zero, so its top cap is pointless, but the disc at its base must stay, or the underside of the head would be open. The bottom head mirrors this: its bottom cap is skipped and its top cap is kept. The shaft keeps both caps. The arrow uses one stack, since the sides are straight. One case needs a look: if the head heights add up to more than the total height, shaftTop falls below shaftBottom. The helper then gets a negative h, and I should check how the normals behave there.

Beyond the renderer, the arrow needs a class declaration with its float and int properties and an `AssignProperties` that copies every field. It also has to be registered alongside the other kinds. For aiming, the base object gets `DirectionVector`, `UpVector` and `SetOrientation`. `SetOrientation` derives turn and pitch from the normalized direction. It removes the direction's component from up, so an up vector that leans is straightened, then takes roll from where that up lands once turn and pitch are undone. It needs guards for a zero direction and for a direction straight up or down.

Tests should pin the angle derivation with worked cases: the rolled height field, the x arrow giving turn 90 and roll -90, the straight-up direction, and a leaning up vector. Each case should also check that the direction and up vectors read back to match. A picture test should aim an emissive arrow along +x and sample pixels on the shaft, on the wide part of the head, above the thin shaft where the background shows, and beyond the tip.